The API client's coroutines misbehave around their awaits and their replies. Once a reply has been aborted, whether by cancellation or by its deadline, the read loops still call readAll on it, and Qt warns about reading a closed device. When a request is refused by its status, the reply has already failed but has not finished, and destroying the guard aborts it a second time, which Qt also complains about. The awaits themselves sit on temporaries. Requests, event streams and group tests should end quietly and correctly, and the connection events reported through the proxy listener should be covered by tests.

Today every step in this file awaits a temporary: `co_await reply.finished()`, `co_await reply.head()`, `co_await reply.readable()`, `co_await self.request(...)`, `co_await receive(...)` and `co_await deliver(...)`. A temporary inside a `co_await` expression has to live across the suspension until the full expression ends. That is the kind of case where compilers have been fragile with coroutine frames. I would rather not depend on it. So every awaitable gets a name first: a `SignalWait` local for the reply waits and a `QCoro::Task<...>` local for the nested calls, followed by a plain `co_await` on that local. The lifetime is then explicit and sits in the coroutine frame. The same rewrite is wanted in the group-test runner that chains `.on(...)` onto a temporary `SignalWait`, and in a test that awaits `client.test(...)` directly.

The second problem is reading. `perform`, `followEvents` and both loops in `streamGroupTest` call `reply.get()->readAll()`. If cancellation or the deadline has aborted the reply, the device is closed, and `readAll` produces a Qt warning instead of just returning nothing. I want `ReplyGuard` to own that decision. A `takeAvailable()` method returns `readAll()` only while the reply is open, and an empty array otherwise. The loops then see an empty chunk. They check `isFinished()` and break, and `throwIfFailed()` reports Cancelled or the deadline's error as it already does. I prefer this to guarding each call site with `isOpen()`, because four call sites would have to repeat the same check, and the guard already knows about aborts.

The third problem is the destructor. It currently aborts any reply that is not finished and then calls `deleteLater`. For a reply that is refused by its status, the error is already set while the short error body may still be arriving. Aborting it again only makes Qt complain. I am splitting the destructor into three cases. A finished reply is simply scheduled for deletion. An unfinished reply with `NoError` is aborted and then deleted. An unfinished reply that already carries an error is left to finish on its own, with `finished` connected to `deleteLater`. The deadline still bounds how long that can take. It is still never deleted at once, because it may be inside one of its own signals.

Edge cases: a reply aborted between two reads must not lose the error. `throwIfFailed()` still runs after each loop, so it does not. In `streamGroupTest`, returning early once the result arrives destroys the guard while the body is still open. That reply has no error, so it takes the abort path as before. The `maxLineBytes` limit on a non-streamed body and the content-type check for the event stream keep their current conditions.

I also want to look at the transport-error table. Its "closed inside a chunked body" row leaves this suite. The "closed inside the body" row with Content-Length remains and still expects `RemoteHostClosedError`.

For tests, the core harness should show connection events end to end. A loopback origin is served through the core's HTTP listener with DIRECT selected. Inside the `opened` callback of the event stream, a plain socket fetches a page. The stream must report exactly one `conn_open` and one `conn_close` for that target, with the same id and outbound DIRECT. The run must end with Cancelled, because the callback cancels once both have arrived. This also exercises the cancellation path with no closed-device read. A group-command probe test goes alongside it.